Every sample of a track keeps one 80-byte record, and loading a long file writes and frees tens of megabytes of them. The records should be smaller so loads write less memory and run faster. Lists shared between samples must still be kept once, not copied per sample.

Right now `shared_subsamples_t` wraps a `std::shared_ptr<subsamples_t const>`. That is two pointers wide, and every `sample_t` carries one, so a whole track pays for it once per sample. My plan is to make it a single pointer to a node that holds the holder count beside the list. The count is atomic with relaxed increments and an acq_rel decrement, because a table may be handed to another thread. Dropping the sharing and copying a list into each record is not an option: the point of sharing is that list storage stays bounded by the input, not by the input times the samples. With the pointer shrunk, `sample_t` should come to 56 bytes, and a `static_assert` should hold it there.

The hand-written copy, move and assignment have to keep the current behaviour. Copy-and-swap covers self-assignment. A moved-from value is left empty, `reset` releases the list, and an absent optional stays absent. Reading an absent list must still fail the `node_ != nullptr` check. A test should pin down several things: copies point at the same list, assigning replaces only one record's list, the list outlives a reset elsewhere, and move and self-assignment work. In this file's header comment, the per-sample record size and the memory figure for both tracks need updating, along with the recorded per-sample timings.